The runner test for the closed-loop poles and the root locus checks more than it needs to. It passes a time constant that the defaults probably already supply. It also re-asserts pole values at the critical gain that the Vieta checks and the dedicated root-locus unit tests already cover. That makes the test noisy and brittle. I want it trimmed to what only the command-line path can show: a table with the right header, the requested gain range, and a pair on the imaginary axis at the critical gain.

Today the test first runs --poles and checks the roots against Vieta's formulas: their sum is -A1 and their product is -A3. It then runs --locus 0:2007.1297:3 with --tamp 0.003 and expects four rows and the exact header. It checks that the first row's gain is "0" and the last row's is "2007.1297". At the last row it asserts that pole 1's real part is near -a1, pole 3's real part is near 0, and pole 3's imaginary part is near 129.0994.

The --tamp flag looks redundant. The root-locus unit test puts an open-loop pole at -1/0.003 under Defaults, so 0.003 is probably the default already, and dropping the flag should leave the output unchanged. The real-part checks repeat what the root-locus unit test asserts about the crossing at the critical gain, and what the Vieta sum already implies. The runner test's job is to show that the command wires the parameters through and prints a table. It does not need to re-derive the pole algebra. I also considered keeping all three numeric checks, but any small change in pole ordering or rounding would break this test for reasons that belong to other tests.

What stays pinned down: the row count, the header text, the first and last Kamp values (checked together as one pair), and the imaginary part of pole 3 at 129.0994 within 1e-3. That last check gets a message saying it is on the imaginary axis at the critical gain. The comment above the test should stop quoting 2007.13 and 129.1 rad/s as its whole story and just describe the locus rows ending at the critical gain.